The graph window's plot is a static picture today. You can page through it by keys or the scroll bar, but you cannot point at a moment and read its values, and you cannot pick out a stretch of samples to look at closely. We want a cursor that follows the mouse or the arrow keys and reads out the values under it. We also want a way to choose a stretch by dragging or by keys. Screen-reader users must hear the read-out, but not so often that speech becomes a flood. The cursor and the stretch are guides on screen only, so a printed page must not show them.

Right now PlotArea only draws its cached image and a focus ring. It takes focus by Tab alone, does not track the mouse, and announces its description only when someone asks for it. To follow the pointer I need mouse tracking on. The focus policy should be StrongFocus, so a click also gives the plot the keys. For drawing I'll add an overlay callback that FrmGraphShow supplies and PlotArea calls inside a painter save/restore. The window knows the cursor position, the stretch and the read-out box, so it should draw them. PlotArea should not have to know about them. A flag, m_marksShown, lets the printed page skip the marks. Printing probably draws through paintEvent as well, so that path needs a look to confirm it clears the flag.

The read-out must reach a screen reader through a DescriptionChanged accessibility event. Firing one on every mouse move would be unbearable, so descriptionChanged() throttles it. If an event went out less than announceIntervalMs ago, it arms a single-shot timer for the rest of the interval. Otherwise it announces at once. announce() skips the event when the text has not changed. It returns early when no assistive tool is listening, which keeps the test hook and the timer quiet. I make the timer precise because a coarse timer may fire up to 5% early and land inside the second. I hold QAccessible::isActive as a function so a test can swap it out.

The tests should pin down that pointing moves the cursor's read-out and that dragging fills the stretch panel. The arrows should move the cursor and turn the view only after it passes the page's first sample. The printed page should carry neither cursor nor band. A burst of moves should produce at most one announced() signal per second.